Building with -Wswitch-enum turned on makes every display-value listener that reacts to only a few DisplayState::Value entries warn about the enumerators it leaves out. HintBar::displayValueChanged is one of them. These switches are partial on purpose, so the noise is unwanted. The build should be quiet without losing the check elsewhere.

HintBar::displayValueChanged switches on DisplayState::Value. It handles fftOrder and a few more of the values its pills show. Everything else falls to a default that breaks. The switch is partial by design, because the pill keeps the model's value for anything off its list. GCC and Clang with -Wswitch-enum still flag each unlisted enumerator even though a default exists. I see the same pattern in FooterBar, FooterScopeGroup, FooterWaterfallGroup, LookTab, the editor's displayValueChanged and cycleAnalysisChoice, and the clampOf and sanitise helpers. All of them need the same treatment.

Listing every enumerator as an explicit no-op would be brittle, since every new Value would need edits across all these files. Turning the flag off project-wide would lose the check in switches that are meant to be exhaustive. I'll wrap just this switch in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE ("-Wswitch-enum"), with a short note saying it answers only the values it follows. Behaviour doesn't change, so the real test is a clean warning build.